The relay lamps in the "Outputs enable and timing in seconds" panel only show state. Their tooltip is a fixed line saying the state is what was sent to the device, and the lamps cannot be used to act. Users want to click a lamp, or press Space or Enter on it, to switch that relay by hand to the opposite of its current state, as a desktop manual override. The tooltip should explain why the relay is in its state. When a click is refused for coming too fast, the user should be told in the tooltip and the status bar, never in a message box.

Right now SchedulePanel builds four Led widgets in a row of their own. Each gets an object name and a fixed tooltip, "State sent to the device for Relay N". showStates only lights or darkens them from the controller's relayStatesChanged. Nothing lets the user act on a relay from the panel, and the tooltip never says why a relay is on or off.

I'll swap the Led for a LampButton. A real button gets focus and Space/Enter activation for free, which a painted lamp would need hand-rolled key and mouse handling for. Each lamp gets an accessible name "Relay N", and its clicked signal goes to a new public slot, RelayLampClick(relay). The slot takes the relay 1..4, the same numbering that relayLamp() uses for tests. It flips the relay's current state, which it reads from outputs_.states(). Then it calls setManualOverride with source "desktop" and the clock's now(). I probably need to check that the controller exposes setManualOverride, decision() and relayDecisionsChanged as I expect.

On success I do nothing more. The controller's decision change repaints the tooltip, and the lamp itself follows relayStatesChanged. If the controller refuses the click, I keep a per-relay refusal note in refusals_ and repaint the tooltips. I also emit a new relayMessage signal for the window's status bar, and pop the tooltip at the lamp's centre if the lamp is visible. A modal box would be wrong for a rapid-click case. The note has to clear when the decision next changes, so the relayDecisionsChanged handler empties refusals_ before calling showDecisions. showDecisions also runs once at build time so the tooltips are correct before any signal arrives. I wrap the slot in guarded like the other handlers.

Tests should check several things. A click on relay N requests the opposite state with source "desktop". A refused click puts the too-fast note in that lamp's tooltip and emits relayMessage naming the relay. The next decision change clears the note. relayLamp(1..4) returns the right lamps, and keyboard activation works too.